Add a count of the files a run has put in place (copied or moved) that the UI can show as the run goes. In a dry run it should count the files the plan would place, leaving out skips. Today nothing exposes this count. When a run is cancelled, the progress should show the share of files actually finished rather than the last published step.

The progress publisher in this file already takes bytesReached and the position from the loop state and posts them to the engine through run.post. The count should travel the same way. I'll take a snapshot of state.placedCount next to bytes and hand it to engine.setPlacedCount in the same posted lambda. Capturing by value matters, because the lambda runs on the GUI thread. The run's end stage also posts the count, so the final value lands even if the last progress step came earlier.

For real copies and moves, recordPlaced increments the count and the duplicate stage decrements it when it drops a placed file. A dry run never reaches recordPlaced, so runFileLoop has to count there itself. It should increment only when skip is empty, so the number matches "decided files not skipped". The existing cancel test should check that a dry run cancelled mid-loop reports placedCount equal to the number of decided files, and progress equal to decided/3000.